The accessibility options in the app's configuration (high contrast, large text, reduced motion) can only be changed by editing the stored settings, and they take effect only at startup. Users need a settings dialog, reachable from the main window, where they can change these options. The window should keep applying the saved choices when it opens, so the two paths behave the same.

Right now `apply_accessibility` is a file-local helper in the window builder. It reads the `AppConfig` flags and changes the default `GtkSettings`. High contrast sets "gtk-theme-name" to "HighContrast". Large text scales "gtk-xft-dpi" by 5/4 when the current value is positive. Reduced motion turns off "gtk-enable-animations". `build_ui` calls it once, with `load_settings_or_default()`, just before presenting the window. A settings dialog needs the same logic after the user saves, and a static function in this file cannot be reached from there. I am moving the logic into a shared `dialogs/display_preferences.hpp` as `apply_display_preferences`, and `build_ui` now calls that instead. I am not copying the code into the dialog, because two copies would drift apart. The dialog itself is hooked up through `build_settings_dialog` in the default window services.

The current code was written for a single call at startup, so re-running it raises two issues that still need a look. First, the DPI scaling compounds: each call multiplies by 5/4 again. Second, clearing a flag never restores the earlier theme, DPI or animation setting. The shared function probably has to work from the original values rather than the current ones. A test should check three things. Applying the same config twice gives the same DPI as applying it once. Turning each flag off restores its setting. A missing default `GtkSettings` is a no-op.